The page-check tests, and the check code around them, do not match the project's formatting style. Several lines run past the column limit, such as long string arguments, long expectation pairs and a long CheckPage call. Other places are laid out by hand in a way the formatter would rewrite. As a result, every later edit picks up unrelated whitespace noise, and a formatter check over these sources does not come out clean. The wanted outcome is that the test file reads the way the project formatter lays it out, and that no test changes in meaning.

The test file mostly follows the style already, but a few lines clearly do not. In SiteWithKnownFaultsGivesTheGoldenList, one line of the bom.html page holds two adjacent string literals. In OpenTextAndObsoleteOption, the edited page is a single long `page(...)` call on one line. UntitledPageChecksOnlyItsOwnAnchors breaks after the `=` and then runs the whole CheckPage call onto one overlong line. In FindsAttributesWhereBrowsersDo, the applet expectation pair is far wider than its neighbours. HostilePagesEnd lists its hostile inputs one per line, which is not how the formatter lays out that initializer. The same kind of drift shows up across the check sources: hand-aligned trailing comments in the scanner header, an attribute-name table wrapped by hand, and long conditions and QStringLiteral calls in the checker. I'm reformatting all of them together rather than file by file.

The cause is simply that these lines are not laid out the way the formatter lays them out. I don't want to hand-wrap them to some line length I have in my head, because the next formatter run would then undo my choices. The only way the result stays stable is to run the project's formatter configuration over the files and accept its layout, even where it looks a little odd. For example, it packs the six hostile cases of HostilePagesEnd into two aligned columns of three rows. I'll keep that and not fight it, because the order of the cases stays the same and the loop over `cases` doesn't care how they are laid out.

One spot needs care. The bom.html content is split as `"<P>Gr\xc3\xbc\xc3\x9f"` followed by a separate `"e <IMG ..."`. The split is deliberate. Written as one literal, the hex escape would absorb the following `e` as another hex digit and produce a different byte. The formatter will move the second piece onto its own line. That is fine as long as the two stay separate literals, because adjacent-literal concatenation still yields the same bytes. I'll check that nothing merges them. Elsewhere, escaped quotes, `\r\n` and the Latin-1 bytes in the latin1.html page have to stay exactly as written. Only whitespace between tokens may move.

Everything else in this file is pure whitespace. The CheckPage call keeps its four arguments, including the trailing `true`. The expectation strings such as "the page is not saved yet: links to files are not checked" and "no anchor \"n\" in this page" stay untouched. In the header, the CheckPage declaration joins onto one line with the `untitled = false` default still in place.

Two real changes land alongside the formatting in the other check sources. CheckMarkup will serialise tidy calls behind a static mutex, because tidy keeps its language tables in globals. CheckOptions will gain a `markup` switch that skips tidy's messages and leaves the link and picture checks. Neither of these touches this test file, so I'm keeping its edit strictly cosmetic. Coverage for the new switch or the locking probably belongs in a separate test, and I'll take a look at whether one is wanted.

For verification, the existing tests are the pin. They should all pass unchanged, and the bom.html case in particular must still report the same findings and columns. That would catch any accidental joining of the split literal. After that, running the formatter again over the file should leave it untouched, which shows the layout is the formatter's own and not an approximation of it.